Each chart routine (group chart, weekly net value, strategy performance) carries its own copy of the same save logic: create the directory, then pick tall or wide layout settings. Only the tall-layout margins differ between them. I want one shared save behaviour so the charts cannot drift apart, with the output images left unchanged.

Right now draw_group_chart ends by calling chart::make_parent_directory and then branches on is_long. For the tall layout it calls subplots_adjust with margins left 0.06, right 0.94, top 0.95, bottom 0.04, and saves at 145 dpi. Otherwise it saves at 175 dpi with bbox_inches "tight". Both branches use the figure's face colour. The weekly net value and strategy performance plots repeat this block word for word. The only differences are the four margin numbers.

I'll move the block into the chart helpers as save_figure and pass the tall margins in as a small Margins struct, since those margins are the only part that varies. The dpi values stay fixed inside the helper because every caller uses the same ones. Each call site has to pass exactly its current margins, in left, right, top, bottom order, because mixing up the order would shift the layout without any error. A test should save each chart in both layouts and check that the images match what they were before.